Each simulator front end (Intellibox, Lenz, Selectrix, Dinamo, Kaart) repeats the same startup: block the stop signals into a signalfd, build the simulator, run the console, report errors. The copies have drifted. Some close the signalfd when the simulator cannot be built and some do not. The Kaart front end has its own number parser with an upper limit. All front ends should behave the same, and that shared behaviour should be tested.

Today every front end calls BlockStopSignals, prints a perror and returns 1 if that fails, then wraps simulator construction and ConsoleLoop in a try block. The Lenz and Dinamo copies close sigFd in the catch. The Intellibox, Selectrix and Kaart copies leak it. ConsoleLoop closes the fd only when it returns, so a throw during construction leaves the fd open. I will pull this into one ConsoleLoop helper that takes the serving body as a callback taking sigFd. The helper returns 0 on success. On failure it prints "quorrin-sim: " plus the message, closes the fd and returns 1. The callers then shrink to a single lambda. Kaart's local Number does the same job as ConsoleNumber except for the limit and for reading a leading 0 as octal, so I will give ConsoleNumber a max parameter and remove the duplicate. The header and the other callers of ConsoleNumber still need a look to see whether max needs a default.

The tests should pin down both paths. A body that throws should make the helper return 1. A body that closes the fd itself, as ConsoleLoop would, should give 0. For the number parser, "0xFF" with max 255 should give 255 and "256" should be rejected.